Risk notices pushed by the server are filed under the main account or the sub-account by the look of the account code alone. A main account can have an all-digit code, so its notices end up filed as sub-account notices. Notices should go to the account the code really belongs to, as known from the group accounts.

Today OnRtnTradingNotice turns the notice into a RiskNoticeEvent through ToRiskNotice and posts it. That conversion probably decides between mainAccount and subAccount from the code's form, with all digits meaning a sub-account. That is where a numeric main-account code such as 8800123 goes wrong. The session already learns the real mapping when it answers the group-accounts query: OnRspQryGroupAccounts fills mainOfSub_ for sub-accounts. I prefer to correct the notice in the session, after the conversion, rather than teach ToRiskNotice about session state. That keeps the conversion a plain field mapping.

I take the code from whichever field the conversion filled: subAccount if it is not empty, otherwise mainAccount. If the code is a known sub-account, it goes to subAccount. If it is a known main account, it goes to mainAccount. Otherwise the form-based choice stands. The values of mainOfSub_ are not enough to tell main accounts apart, because a main account is stored there only when an entry has a nonzero number. So OnRspQryGroupAccounts also has to record every non-empty main code in a new set next to mainOfSub_. The lookup holds mutex_, since the query callback fills these maps. The test should query group accounts first, then push notices for four codes: a numeric main account, a known sub-account, an unknown numeric code that falls back to its form, and a non-numeric main account. For each, it checks both fields.